In a full log, jumping to text (for example a search hit) and finding which line sits at a given height of the view are slow, and the jump can break following: the view should stay still when the text is already visible. It should otherwise centre the text, and keep following new output only when it ends at the very bottom.

TextTerminal is a read-only, fixed-pitch QTextEdit that follows new text to the bottom until the user scrolls away, with that decision made in wheelEvent and similar user gestures. Callers that want to show a spot probably use setTextCursor or ensureCursorVisible. Those scroll only as far as needed, never centre, and do not update the following state, so the view can jump back down on the next append. Callers that need the line under a point use cursorForPosition, which walks every line above it and is slow with thousands of blocks.

I'll give TextTerminal a reveal(QTextCursor) that does nothing when the cursor's text is already in the viewport and otherwise centres it. Like a user gesture, it then decides whether following continues: only while the view ends at the very bottom. I'll also add blockAt(y), which halves over blocks by their layout geometry and returns the last block when y is below the text. Forward-declaring QTextBlock and QTextCursor keeps the header light. Callers then switch to these functions. A test should pin down that an on-screen cursor leaves the scroll position alone, that an off-screen one is centred, how following behaves afterwards, and what blockAt returns for the first line, a middle line, and a point below the text.